Assigning properties to GUI objects from Lua scripts rebuilds far more than it needs to. Renaming a dialog control, or the dialog itself, re-lays out the whole container. Writing the same geometry or the same flag value again also triggers a full refresh. The result is flicker and lost window state: focus, caret and the open tab page can be reset. Each change should only redraw or move what it affects, and rewriting a value with the one already set should do nothing. Containers assigned as a row's submenu or right-click menu should be held the same way as other script-owned objects.

Today `wr_name` on an entry sets the text, redraws it and always calls `refresh_owner`, so the entry's container re-lays out. On a container it calls `gui_refresh(c)` outright and then renames and refreshes the owning entry's container as well. `set_cflag` refreshes after every write, even when the bit does not change. `wr_geo` writes the slot and then, for an entry, both moves it with `gv.move` and refreshes the owner. So a script that sets `x` on a dialog button, or sets a label's text in a loop, pays for a full re-layout every time.

Whether a name matters to layout depends on the container. Rows of menus and tables, and tabs, are as wide as their text, so renaming them really must re-lay out the owner. A plain dialog's controls have their own rectangles, and an edit row has its own width, so for those a redraw is enough. I'll put that rule in one predicate. It returns false with no owner, false for a `GR_EDIT` entry, and otherwise true unless the owner is a `GR_DIALOG` that is not tabbed. A tabbed dialog's entries are tabs, so they count as layout. A small `rename_entry` helper then sets the text, redraws, and refreshes the owner only when the predicate holds. Both the entry path and the container's owner-entry path use it. The container itself only needs `gv.redraw(c)`; its own name does not change the container's own layout, so I drop the `gui_refresh(c)`.

For geometry I'll compare before writing and return early on an equal value. The container's `x`/`y` early return stays as it is. A container's size still goes through `gv.refresh`. For an entry, the split follows the same rule as names: a control in an untabbed dialog only moves its windows. Anything else re-lays out through `refresh_owner`, which already tolerates a missing owner. `set_cflag` records the old `cflags` and refreshes only on a difference. I could have made `gui_refresh` itself cheap when nothing changed, but it cannot know what changed. Deciding at the write site is clearer.

This only holds up if a re-layout does not recreate windows. That is being handled alongside: tab pages are kept and moved in place rather than reopened, and edit windows refit their inner parts on `WM_SIZE`. So even the cases that still refresh should no longer lose state.

Separately, `wr_sub` casts the raw record pointer to a container, and `wr_rclick` uses `obj_container`. Both store the container in the entry (`e->sub`, `e->rmenu`) for later use, so the object should probably be kept referenced. I'll switch both to `obj_repin`, which I expect resolves the Lua value to its container and pins it, as other stored references do. Its exact semantics for a `GR_LINKED` or nil value still need a look, since `wr_sub` clears `e->sub` in those cases.

Tests should pin down several things. Renaming a dialog button keeps its window handle and the dialog's other windows. Renaming a menu row or a tab in a tabbed dialog does re-lay out. Renaming an edit entry does not. Renaming a container that backs a menu string updates the string and re-lays out only that menu. Writing an identical `w`, `x` or flag value causes no refresh at all. Moving a dialog control repositions just that control. A container assigned as `sub` or `rclick` survives a garbage collection while the entry still refers to it.